Recognising a page costs more memory than it should. The page engine keeps the orientation data loaded next to the recogniser for its whole life, and it always holds the full-resolution upright picture while the words are read. That is true even when the caller will store its own smaller picture and never uses ours. For long or fine scans this adds up. Callers that do not need the page's picture back should be able to say so. Those pages should then be read from a smaller picture, with the same words in the same places, upright pages and turned ones alike.

Today `TPageRecognition::Process` creates a `TOrientationDetector` once and keeps it in `orientation_` for good. It turns and straightens the page, moves it into `result.Image`, and runs `recognizer_->Recognize` on that full picture. So the orientation classifier, which is about as large as the recogniser, stays resident during every recognition, together with the whole page. I could drop the member after first use, but it is needed on every page. Making it per page is cheap, since it loads in about a twentieth of a second. So I split the work into `MakeUpright` and `Read`. `MakeUpright` builds the detector locally and resets it before turning. A failed load sets `orientationMissing_` so it is not retried. Straightening still runs either way.

For reading, a new option says whether the picture is kept. I read from a smaller picture from `ReadingPage`, which is empty when no scaling is needed. A `back` factor lets `Recognize` put the words into the pixels of the original image. When the picture is not kept, I free the page before recognition, but only when a reading picture exists. Blank pages skip both steps and keep the picture only if asked. `Recognize` gains the factor, and the PDF and image callers probably need to set the option. The test should pin the `ReadingPage` size, dpi and factor, the empty result at 200 dpi, and identical words and positions for kept, unkept, turned and colour pages.